Every game form (DORAVEN, TALVO, QUANTIRELO and probably others) repeats the same frame setup by hand. Each one sets up the form name, caption, size and help context, and builds the top bar with its end, help, "Neu", "Öffnen" and "Speichern" buttons. Each one also wires those buttons, sets up the game file dialogs, places and maximizes the window, sets the data folder and help file, and writes its own help, end and close-question handlers. The copies differ only in a few strings and numbers, so any fix has to be made in every form and they can drift apart. The frame should be defined once and shared by all game forms, with no change in behaviour.

Today TFormDoraven derives straight from TForm. Its constructor calls SetUpGameForm with the name, the caption "Planspiel DORAVEN", a size of 800×600 and help context 200. buildControls then calls NewGameTopBar and copies the six bar widgets into members, calls SetUpGameFileDialogs with "DORAVEN" and "dvn", and wires the five top-bar OnClick handlers. FormCreate fits to a small screen, moves to 0,0, maximizes, and sets DataFolder and the help file. SpeedButtonHelpClick, SpeedButtonEndeClick and FormClose each pass the game name or help context by hand. TALVO and QUANTIRELO do exactly the same with other values, so the per-game data is really just six values.

My plan is a TGameForm base class between TForm and the games. It takes a GameFormFrame made of the name, caption, size, helpContext, game and fileExt. The base constructor builds the frame and the top bar, wires the buttons and sets up the dialogs. It also owns DataFolder, the bar widgets, OpenDialog, SaveDialog and SaveFileName, and keeps the game name and help context so that help, end and close can be implemented once. BitBtnNeuClick, BitBtnOeffnenClick and BitBtnSpeichernClick become pure virtual, since only they are game-specific. A simple free helper would still leave the wiring and handlers duplicated, and a base class lets the shared members move out of each header. The placement code from FormCreate becomes PlaceGameForm, which each game's FormCreate calls first so that its own steps keep their order.

There are ordering concerns. The top bar has to exist before buildInputPanels and buildGridPanel so the game's bars stack below it. The base constructor runs first, which keeps that order. Because the base constructor wires the handlers before the derived object is complete, the lambdas must only dispatch through virtuals when clicked, not during construction, and I still need to check that. In FormClose, the old code called TForm::FormClose before GameCloseQuestion, and the base override should keep that sequence. The DORAVEN header must drop the moved members and overrides and include the new header, and the game's Neu/Öffnen/Speichern handlers need to match the pure virtuals. Other game forms probably need the same conversion, which I still need to check.

Tests should confirm, for each game, that the object name, caption, size and help context are unchanged. They should check that the file dialogs use the right game name and extension, and that the help button opens the game's own context (200 for DORAVEN). They should also check that the Ende button and window close still ask the game-named question, and that Neu, Öffnen and Speichern reach the game's handlers.